The case-insensitive lookups of a points system by name, and of a fleet within a system, are declared alongside the definition-file parser. Code that only needs to find a system or fleet must depend on the parser to get them. They belong with the other rule lookups instead.

Right now the parser header declares ParseDefinitionFile and ParseDefinitionStream. It also declares FindPointsSystem and FindFleetRules, each with a mutable and a const overload. The parser source defines them by walking systems or system->fleets and comparing names with EqualsNoCase. The const overloads cast away const and forward to the mutable ones. FindFleetRules returns nullptr for a null system. None of these lookups need parsing state, so having them in the parser is only an accident of where they were first written. The lookups header already holds FindRange, SpeedPosition and TurnPosition, which are the same kind of query.

I plan to move the declarations and bodies over unchanged. The lookups header will gain an include of <vector>. The parser header will lose <string_view>, which only these declarations needed. The parser source will include rules/Lookups.h in case it calls these functions itself.

Any caller that picked up the finders through the parser header probably needs its include switched, and I still need to check those callers. A test should confirm that a differently cased name still matches, that the first match wins, and that a null system or unknown name gives nullptr.